Several window tests each carry their own private helper for finding a named child widget and aborting if it is missing. The copies differ in signature (a QString name in one, a const char* name in another) and in failure message. The helper should be consolidated into one shared test-support version, so lookups and failure reporting are consistent and changes happen in one place.

In this test class, `child<T>` is a private member template. It takes a `const QString&`, calls `m_window->findChild<T*>(name)`, and calls `qFatal("no child %s", ...)` when the lookup fails. The exchange-windows test has its own anonymous-namespace `child(QWidget&, const char*)` that uses `QString::fromLatin1` and reports "no control %s". I want both to use one `test::child` from the shared support header, with a `const char*` name, since almost every call passes a string literal. Here I keep a thin member wrapper, defaulting `T` to `QWidget`, that forwards `*m_window`. That way existing calls like `child<QListView>("lstAllContacts")` stay as they are. In the exchange test, `using test::child;` is enough, because those calls already pass the window.

The one place that breaks is the data-driven case that passes a fetched `QString option`. It now needs `qPrintable(option)`. Since that pointer only lives as long as the temporary, the shared helper has to finish with the name before returning, which a `findChild` call does. The include for `ListClipboard.h` looks unused and can go, though I should confirm it still compiles. Existing tests already cover lookup behaviour, and the data-driven radio-button test covers the conversion.